The Qt front end repeats the same small conversions in file after file. Several source files each define their own local helper that turns a UTF-8 std::string into a QString. MainWindow, DialogWidget and the cursor cache each have their own copy of the code that loads an XPM resource into a QPixmap. One spot, the dialog window title, uses QString::fromStdString instead of the explicit UTF-8 path. I want a single shared place for these conversions so that every widget behaves the same way, and so that a fix to the conversion only has to be made once.

Today MainWindow defines a ToQString in its anonymous namespace that calls QString::fromUtf8 with the string's data and size. MenuView, QtFrontEnd and the item views each carry an identical copy. The item views also have a ToUtf8 going the other way. ButtonIcon in MainWindow looks up an XpmImage through host.Resources().Image. It then calls QPixmap::loadFromData with the "XPM" format and returns an empty QIcon when the image is missing or fails to load. DialogWidget::Icon and CursorCache::For repeat that same block almost word for word. DialogWidget::SyncWindow uses QString::fromStdString for the title, which is a different call from the others.

I'll put these in one header under viewer/qt, Conversions.h. It gets a FromUtf8 that takes a std::string and a PixmapOf that takes a possibly-null XpmImage pointer. PixmapOf returns a null QPixmap when the pointer is null or the data won't load. That lets every caller use one test, isNull, instead of repeating the two-part check. I'm not adding a QIcon-returning helper, because the cursor cache needs the pixmap itself to build the QCursor. Returning the pixmap fits all three callers, and the icon callers wrap it in QIcon only when it isn't null. Here MainWindow can drop its QPixmap and XpmImage includes. Whether QPixmap arrives through Conversions.h is something I still need to confirm. The cursor cache still reads image->hotSpot, width and height, so it keeps the XpmImage include. It must only touch the image when the pixmap is not null, which implies the pointer is non-null.

The replace('&', "&&") escaping stays with the callers: MenuView's ActionText, ButtonText in the item views, and the menu titles in RebuildMenus. Menu object names, tooltips and the window title in ShowViewState keep going through the plain conversion. The item views' ToUtf8 disappears along with the local ToQString. Any remaining callers of it probably need an equivalent from the shared header, and I still need to check that.

A test should pin down a few things. FromUtf8 should round-trip non-ASCII text and strings with embedded NULs, since the size is passed explicitly. PixmapOf should give a null pixmap for a null pointer and for invalid XPM data, and a pixmap of the expected size for a valid resource. A button, dialog item or cursor with no icon should still come out as an empty QIcon or the arrow cursor.